When a peer truncates a buffer's management file to zero length while a host holds the lock, reading from that file must not throw or crash. Whatever was read should come back as zeros, and the buffer should report itself as not intact, so callers can tell the data is damaged.

The existing test, AHostReadingAGenerationCutShortIsRefusedNeverThrownAt, covers a data generation cut short under a hold. Under the lock, the reader gets an invalid block time and a last record of 0 instead of a fault. The management file is mapped and read the same way and can be truncated the same way, but nothing tests that case. A host that holds the lock on buffer "C" could end up reading past the end of a file whose length changed underneath it. The wanted behaviour is that this is refused, not thrown at.

I extend the same test rather than writing a new one, since the setup and the peer "truncate" command are already there. I open a second IpcBufferHandle on "C", take the lock, and have the peer truncate m.C_MNGT to 0. The test should pin down two things: GetGeneration returns 0, and IsIntact is false. Zeros are only trustworthy if the buffer also says they came from a damaged file. The management read path probably needs a check to match, and that still needs a look.